The CSV export menu command in the main window does nothing when clicked. It should open the CSV export dialog. That dialog and the CSV account import dialog should also meet the same standards as the other dialogs: each fits on a laptop screen, and every control has an accessible name.

Right now TForm1::CSV2Click has an empty body, so choosing the CSV export entry silently does nothing. The other commands near it, such as the backup and payment-term handlers, route through app_ or helper functions. I'll follow the simplest form that fits here. I'll build a TCSVExport on the stack with app_ and this as parent. Then I'll run it through app_.ui->RunModal under the name "TCSVExport", so tests and the UI layer can hook it the same way as other modal dialogs. I'll leave Buchhaltung2Click alone.

Because the dialog is now reachable, it should pass the same checks as its siblings, and TCSVKontoImportA should too. In the window-fit test I'll construct both with App() and call expectFits under their class names. I'll extend the accessible-names test the same way: show each dialog and expect unnamed() to be empty. Any control that fails will need an accessible name in the dialog code. The fit check may also force layout changes, which I still need to look at.